The Quick Start Guide window's title, the guide text's accessible name, and the Play and Stop buttons' accessible names are hard-coded English. They never go through translation, so a localized build still shows and announces them in English, and screen reader users hear the guide window in the wrong language. These strings should be translatable like the rest of the localizable interface. That way a translated build presents the guide consistently in the user's language.

In the TFormHelp constructor, the window title "Quick Start Guide" is set with QStringLiteral. So are the RichEdit1 accessible name "Quick Start Guide text" and the accessible names "Play" and "Stop". None of them is marked for translation, and nothing translates them at runtime. The tooltips on the same buttons already go through tr(), so this file has already started on localization and these strings were missed. I'll route each of them through QCoreApplication::translate under a "Guide" context, which means adding the QCoreApplication include. I'm not extending tr() to them because tr() would file them under the form's class context. A fixed context keeps the guide's strings grouped apart from the class. The tooltips keep using tr(), so they stay in their current context.

Object names stay as QStringLiteral because they are identifiers, not user text. The guide body comes from GuideText(); whether that is translated still needs a look. The lookup context is a literal, so the translation catalogues will need "Guide" entries. A test can install a translator carrying a "Guide" context and check that windowTitle() and the accessible names of RichEdit1, BitBtnPlay and BitBtnStop come back translated. It should also check that with no translator they are exactly the English strings they are today.